Two parts of the program each decide in their own way whether a file on disk has changed since they last read it. The settings file reader keeps a full stat-based fingerprint: device, inode, size, and modification and change times. The cache of Menu list files compares only size and last write time. So a list replaced atomically by one of the same size and timestamp can be served stale. I want one shared way of telling that a file changed, used by both, so the list cache is as reliable as the settings reader.

In this settings reader, an anonymous-namespace struct `Identite` is built from `::stat`. It holds `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim`, and two states are equal only when every field matches, nanoseconds included. `identite()` returns nothing when stat fails. `Memoire` keeps that optional next to the parsed `TexteIni`. `texte()` rereads the file whenever the path or the fingerprint differs, and `ecrire()` records a fresh fingerprint after a successful `remplacerFichierSansAttendre`.

The list cache does something weaker with `std::filesystem`: `file_size` plus `last_write_time`. Every change there goes through an atomic write. A replacement with the same size inside the same timestamp therefore looks unchanged, even though the inode and ctime differ. Callers also ask `existe()` and then `lire()`, which inspects the file twice.

Rather than patch the cache with more filesystem calls, I'll lift this fingerprint into a shared header, `EtatFichier.h`, exposing a struct and an `etatFichier(path)` function that returns an optional. The cache needs one more fact, whether the path is a regular file, so the shared state gains an `ordinaire` flag. Whether that flag takes part in equality is worth a look. Here the struct is only compared, so the flag makes no practical difference.

This file then drops its private struct and `<sys/stat.h>`, the member becomes `etat`, and the logic stays the same: reread on any mismatch, nothing when the file is missing. In the cache, `Entree` keeps the shared state instead of size and date. `existe()` gives way to `lireSiFichier()`, which returns nothing for a missing name or a non-regular file. `VerifListeNom`, the verification path and the test that called `existe()` all move to it.

Tests should pin down three things. The cache rereads a list after an atomic replacement of equal size. `lireSiFichier` returns nothing for an absent name and for a directory. The settings reader still picks up an external edit and does not reread after its own write.